In the doctor's order dialog, Save can still be used while one of the two dates, the ordered date or the validated date, has been cleared from the keyboard. Today the Save button is only re-evaluated when a field is left. Clearing a date should disable "&Save" at once. One Tab should still move out of the field, and Alt+S afterwards must not store the order with the date that was there before. Otherwise a nurse can file an order under a date she deliberately erased.

The existing test SaveNeedsTextPhysicianAndBothDatesAsFieldsAreLeft pins down that Save needs text, a physician and both dates, checked as fields are left. Emptying a date is probably not covered. My guess is that the dialog's enable check runs on focus-out or editing-finished, and not on every edit. So between Ctrl+A plus Backspace and the Tab, btnSave still reflects the old state. It is also possible that DateEdit, on leaving, restores or keeps its last valid date. That would let a later Alt+S save the stale value. I still need to look at how DateEdit reports emptiness and what signal Tf_DoctorOrder listens to. The fix is to re-evaluate Save on each text change of the date editors. It should not rely on a separate check inside the save handler, because the user sees the button and the Alt+S accelerator follows its enabled state. The empty state must also survive leaving the field and not snap back to the old date.

The test should cover dtpOrdered and dtpValidated alike, so I loop over both through member pointers. For each, I fill the text and physician first and record that Save starts enabled. Then I empty the field by keys only, not by setter, and record that Save is now disabled. I check that a single Tab really moves focus away, so any validation does not trap the user. Then I press Alt+S from wherever focus lands. Finally nothing may be stored in the order table.